Screenshots are built and saved separately by each display backend. The web and SDL displays each convert the surface to a bitmap and write or offer it in their own way. The display should only expose its back surface, and screenshot saving should be one shared path that works the same on every backend.

Right now the Display interface carries CaptureSurface and SaveBitmap. WebDisplay keeps a Bitmap24, fills it through CaptureRgb565, and in SaveBitmap checks IsRegularFile, drops an empty marker file to claim the name, and offers the bytes through page::OfferDownload. SdlDisplay does its own capture and WriteBmpFile, and the wrappers forward both calls. That puts file policy such as name-taken handling and markers inside drawing code, twice. I'll replace the pair with a const SurfacePixels() that returns the raw RGB565 span and move kSurfaceWidth/Height into the display header. SaveScreen then captures into a local Bitmap24 and hands the bytes to a ScreenshotFolder, so the web-specific download behaviour probably moves into a web folder implementation.

Here WebDisplay just returns surface_ and drops bitmap_ and the bmp include. Tests should check that SurfacePixels matches what was drawn, row by row at 800 wide. They should also check that SaveScreen still skips taken names.